The layout code and its tests don't follow the project's formatting style. A wrapped `TwipRect` initializer, misaligned trailing comments and a one-line function body don't match. Make them conform so that a formatter run shows no differences and reviews stay focused on real changes.

In `ComputeMainLayout`, the initializer for `l.lineButtons[0]` is wrapped across two lines. The configured column limit probably allows it on one line, though the neighbouring `hexButtons[0]` statement of a similar form is wrapped too. The formatter would join it. Nothing about the values changes. The rect still sits at `first.left`, with `l.textPanel.height - kPanelInset - first.height` as its top and `first`'s width and height. The `RightOf` chain for the other line buttons and the "All Lines" stretch are untouched.

I could mark the region with formatter-off comments instead. But the wrapping has no visual purpose, so conforming is cleaner. The same pass realigns the trailing comments in `MainLayout` and `HelpLayout`, splits the `PixelsOf` test helper into a braced body, and adjusts comment spacing in the test. The test for this is simply that existing layout expectations, such as `cmdLines(6)` geometry, still pass unchanged, since the behaviour is the same.